Reading a file whole has no size limit today. A huge file, or a device that never reaches end of file, is read into memory without bound until the process runs short. Callers that load whole files, such as profile loading, need such a read to be refused with a clear error instead: the out-of-memory error, with the file's path on the line after its message. Files under the limit must read exactly as before.

RealFileSystem::ReadFile checks that the path is not a directory and that it exists. It then opens the file and appends 64 KiB chunks to a string until fread returns zero. Nothing caps the total. The profile code now keeps the whole file's bytes and indexes into them with a narrower Offset type, so an unbounded read is a real problem for it.

I'll cap reads at kReadLimit in the header and report failures through a shared TooLargeError(path). That function builds Error::WithDescription from kErrOutOfMemory's description, "\r\n", and the path. I'll check the limit in two places. First, for a regular file, fs::file_size gives the size up front, so anything over the limit is refused before the file is opened. I'll also reserve that size so the string grows once. Second, the size is only a hint: the file may grow between the stat and the read, and a device has no meaningful size. So the read loop itself stops once the buffer holds one byte more than the limit. Each fread asks for at most the remaining room, kReadLimit + 1 - bytes.size(). After the loop, more than kReadLimit bytes means the file is too large. If file_size sets ec, I skip the early check and reserve nothing, and rely on the loop.

Edge cases are a file of exactly kReadLimit bytes, which must succeed, and one byte more, which must fail. A read error still maps to kErrDeviceIo before the size check runs. Tests should pin those two sizes and the error's number and description text.